The type for one step of a circle outline, a straight line or a cubic to an end point, is called OutlinePiece. "Piece" is vague next to the usual vocabulary of paths. Give it a clearer name, and update every place that uses it so the build still compiles.

OutlinePiece describes one step of a path from where it currently stands to End. A Kind of Line or Cubic chooses which, Control1 and Control2 are used only by cubics, and equality is defaulted. CircleOutline holds a vector of these in Pieces. The code that draws outlines talks about line-to and cubic-to segments, so I am renaming the struct to OutlineSegment. I am not adding an alias, because keeping the old name around would leave two words for the same thing. The member Pieces and the local variables named piece stay as they are. Renaming those would spread much further, and this change is only about the type name.

Because the type is used widely, every reference has to move together. That includes the Qt path builder and the GdiPrinter circle drawing. It includes AppendArc and MakeCircleOutline, the latter of which brace-initialises segments by field order, so that order must not change. It also includes the table tests and their CubicAt helper. The existing tests already check Kind and End for every segment and only need the new name. The rename should not change behaviour, so no new test is needed. I should still search for any other users I haven't touched yet.